The language tests switch locale only through the C library, yet the translated string table follows GLib's reading of the environment rather than setlocale. The tests should change the locale the way a user does, so that gettext and the table both speak the chosen language.

Today `speak` clears LANGUAGE and calls `std::setlocale(LC_ALL, locale)` directly, falling back to "C" for null. That changes the C library's idea of the locale, which gettext reads. But the string table is chosen from GLib's reading of the environment, and apart from clearing LANGUAGE the environment never changes, so the table probably keeps speaking whatever the process started with. The fix is to set the LC_ALL environment variable (to the locale, or "C" for null) and then call `setlocale(LC_ALL, "")`, so both readers see the same language. Passing the name straight to setlocale cannot reach GLib.

One assertion now covers both cases, since the C locale always exists. Its message streams `locale`, which is null in that case; I should check that streaming a null `const char*` is acceptable there. The comment needs rewording too. The existing tests, such as German via de_DE.UTF-8 and back to C, should pin down that the panel and sheet texts change together.